The NTFS volume code releases libntfs-3g resources by hand: attributes, inodes, and library-allocated buffers. This file has its own small closer struct for attributes, and other files pair calls with free or close at each exit. Every early return is a chance to leak. I want one shared way of owning these resources across the NTFS code, so cleanup happens on every path without per-file helpers.

Today ReadDataMapping opens the unnamed data attribute with ntfs_attr_open and wraps it in a file-local AttrCloser whose destructor calls ntfs_attr_close. It works, but it duplicates what other files do by hand. JournalClean closes the $LogFile attribute and inode explicitly, LookupPath frees the name buffer with std::free, and the accounting code frees a decompressed runlist. The NtfsHandles header gives the NTFS code shared owners: AttrHandle, InodeHandle and LibraryMemory. So I drop AttrCloser here rather than keep two idioms. I construct AttrHandle straight from ntfs_attr_open, test it with its boolean check, and take the raw pointer with Get() for NAttrNonResident, ntfs_attr_map_whole_runlist and the rest.

Behaviour should not change. A missing data stream still returns STATUS_END_OF_FILE, a resident one still returns STATUS_END_OF_FILE, and a failed runlist mapping still returns STATUS_FILE_CORRUPT_ERROR. In each case, and on success, the handle closes the attribute when it goes out of scope, as the closer did. The raw `na` must not outlive `attr`, and nothing here stores it beyond the function. Tests should pin those three return codes on files with no data stream, resident data and non-resident data, and check that ntfs_attr_close still runs on each path, probably under a leak checker.